On PostgreSQL through psqlODBC, some input parameters reach the server as values other than what the client bound. A single-precision real comes out with only seven digits. A timestamp bound to a character column loses its fractional seconds. The server should get exactly the value the client passed.

Right now bindParameter hands a SQL_C_FLOAT input, or a timestamp bound to a text SQL type, straight to the driver. The only exception is where shadowFormOf asks for a text shadow, and that covers only narrow or wide text conversion. psqlODBC then formats the value itself. For a real that means seven digits, which another real, or the decimal a column keeps, need not read back as the same value. For a timestamp sent as characters it drops the fraction. I'll add a predicate, writesValueItself, that is true only when owner_->isPostgres() and the C type (with SQL_C_DEFAULT resolved through getDefaultCType) is SQL_C_FLOAT, or is in the Timestamp family with a text SQL type. In those cases the repeater writes the text itself and binds SQL_C_CHAR to the driver. Widening shadowFormOf would not fit, because it describes text encodings, not value formatting.

This applies to input parameters only. The value is fixed-size, so the shadow reads the client's buffer at the C type's size whatever length is given. The shadow also carries a WrittenValue, and paramData has to reset putConverter_ from it when the client streams data at execution. Tests should pin down that a float parameter reads back as the same real and the decimal a column keeps, that a timestamp bound as text keeps its fraction, that both hold when bound with SQL_C_DEFAULT, and that other drivers see no change.